The metrics and status data show records sent per scale, but not how many bytes went out to each one. Operators want a per-address byte counter that keeps counting across restarts. It should include bytes sent during failed loads, since those bytes still crossed the network.

Today `LoadFigures::LoadEnded` takes a bare record count. It counts records only for successful loads, so nothing tracks the volume written to each scale. I'll replace that count with a small struct holding both records and bytes, so every caller passes both and can't confuse two bare integers. `DeviceFigures` gains `bytesSent`, which always adds the load's bytes, even for refused loads. Records stay success-only. The figures file stores the new field. Reading uses a default of zero, because files written earlier lack the key and must still load. The metrics document then needs a `zevrasmd_bytes_sent_total` line per address.

This documents test is one of the checks. Its snapshot fixture gets a `bytesSent` value for 127.0.0.91, and the expected metrics output gets the matching counter line after the records counter. Other tests should check three things: bytes accumulate across failed loads, they round-trip through a restart, and an old file reads as zero. An end-to-end run should also confirm an unreachable scale shows zero bytes.